Three extras screens (gallery, special menu, music room) and the shared extras code each carry their own copy of the same sprite plumbing. That covers the layout-rect lookup, the place/scale/clip/priority routine, the page heading with background and back button, and the cursor-follow-and-scroll step. The music room even keeps a private copy of the page-arrow setup only because its arrows come from a different work-layer slot. These copies drift and every fix has to be made several times. The shared extras module should own this behaviour once, and each screen should look and scroll exactly as it does now.

Right now the shared extras file keeps a private `SetRect` in its anonymous namespace. It fetches a `LayoutRect` for a group and item and pushes x, y, width and height into `Lib_SpriteSetRect`. The gallery, special and music room files each define the same function word for word. Each of them also has a `Place` that sets posX, posY and posZ, sets uniform scale with scaleZ at 1, copies a clip rect and sets priority. The gallery and special `BuildPage`/`BuildMenu` repeat the same header block: `Extras_Heading`, the background at priority 610 with flag 1, and the back button on layout item (2, 3) at 597, 317 with priority 608 and `kPlain`. Their select-update paths also repeat the cursor move, the `Extras_FollowRows` call, `GSL_SystemBarScroll` and the topRow bump.

The duplication lives in the screens, but the natural owner is the shared module. I'll add `Extras_PageShow` for the header and `Extras_Place` for the common part of placement. `Extras_Place` takes an optional clip pointer, because the music room passes nullptr for sprites that keep their clip. It returns whether the sprite was live, so the gallery and music room can skip their colour and flag calls exactly as their early return did before. The special screen's `Place` can ignore that result. `Extras_FollowCursor` moves the cursor, applies the row delta to the bar and to `*topRow`, and returns the delta, so each caller keeps its own sprite-scrolling step. That step differs: the gallery scrolls cursor plus cells and badges, the special screen scrolls cursor plus buttons. Folding that into the helper would mean passing sprite arrays it doesn't otherwise need.

For rects, I'll drop the local `SetRect` everywhere and call `GSL_LayoutSpriteRect` instead. I need to confirm it does the same lookup-and-apply and isn't quietly different, for example in rect ordering.

The music room's private `ArrowsSet` differs from `Extras_ArrowsSet` only in copying from slot 11 instead of slot 1. So I'll give the shared one a source-slot parameter. The gallery and special screens still call it with no argument, so the header declaration needs a default of 1 to keep their behaviour. One thing to check: the music room version went through its own `Place`, which also set colour `kPlain` and flag 1. The shared version's tail after the posZ write needs a look to make sure it does the same, or the music room arrows could change colour or visibility.

There are a few edge cases. The music room's clip copy used `sizeof kBand`, and the shared one uses `sizeof r.clipRect`. These should match, but I'll verify that `kBand` has the clip rect's size. The special screen fetched its background and back button through `Layer()`, which passes `GSL_SpecialModeCB`, while `Extras_PageShow` uses `GSL_WorkLayerGet(nullptr, …)` the way the gallery did. I still need to check that nullptr resolves to the active mode's layers. If it doesn't, the special menu header breaks. The music room keeps its own header because its back button is a copy of slot 11 rather than layer 1, so it only picks up the rect, placement and arrow changes.

The shared file gains `<cstring>` for the memcpy. The screen files lose their local helpers, and their `<cstring>` include is probably still needed for the remaining memcpy calls in the scroll paths.

Tests should pin down a few things. The header sprites must keep their priority, position and colour on both the gallery and special screens. Music room arrows must come from slot 11 and stay visible with their colour. Gallery and special arrows must still come from slot 1. `Extras_Place` must leave the clip rect untouched when given nullptr and return false for a dead sprite without touching the table. Crossing a row boundary in the gallery and special grids must advance topRow and the bar by the same delta and scroll the sprites once, not twice.